The comment above DrawMarkerSet lists three paths for markers, but really there is one common way and one fast exception. It never says why sieving is done only on a pixel device, or why runs of bare markers are handed over together. The comment should state the common path first, give those reasons, and note why the unsieved loop flushes by blocks.

The comment before DrawMarkerSet lists three paths side by side: sieving on a pixel device (from the last point back), the threaded path for many bare markers, and drawing every piece elsewhere. It then adds that sieved and unsieved pieces are drawn alike. That framing hides the real shape. There is one way, in which pieces go out in point order with runs of bare markers handed over together, and one exception for speed, where a second thread sieves while this thread draws. The comment also never gives reasons. Sieving pays on pixels because later points hide earlier ones. Runs are batched because the surface may draw many alike markers faster.

I only rewrite the comment, so behaviour does not change and no test is needed. In the unsieved loop, each block is placed with `place`, its pieces are added with AddPieces, and FlushMarkers runs per block. I add a short note there saying flushing by blocks means no copy of every point is kept. Otherwise a reader might fold the flush out of the loop.